Repairing an image runs several look-ups by name that ask the same thing again. The check for an existing backup looks the backup name up once for its identity and once more to see if it exists. After the files are placed, both names are looked up again, though the run has just opened one file and created the other. On slow volumes (network, FUSE), or with many images, this costs time. The wanted outcome is that each file is looked at once, and that the identities recorded come from the files this run actually opened and created.

Today `WrittenFiles::Holds` takes the file system and calls `fs.Identity(path)` on its own. `WriteRepairedImage` then calls `fs.Exists(backup_path)` on the same name, so that is two metadata calls where one would do. When the backup name did not fold into a name already written, `Add` also asks `fs.Identity` by name for both the backup and the image. Yet the source was opened with fstat, and the new file could be fstat'ed while its mode and owner are adopted. Both already hold the device and inode. So I want identity to travel with what the run already has. `FileInfo` gets an optional identity, filled where the open tells it. `OutputFile` can report the identity it learned while adopting. `FileSystem` gets one call that answers existence and identity together. To give `FileInfo` that member, `FileIdentity` has to be declared ahead of it.

The combined call needs a default for file systems that cannot do it in one step. That default asks `Identity` and falls back to `Exists` only when no identity comes back, so a dangling link or an identity-less volume still counts as existing. The POSIX version does a single `fstatat` with `AT_SYMLINK_NOFOLLOW`. I still need to check whether `Identity(path)` follows links. If it does, the backup check would now compare a link's own inode rather than its target's. `Holds` stops taking the file system and takes the identity it is given; the folded-name check still comes first. In `Report`, the remembered identities are only right when the untouched file got its backup name as a second name (`Kept::Linked`). In every other case the names are still looked up.

Tests should use a fake file system that counts calls. They should pin down four things: the backup check costs one look; `Holds` gives the same answer as before for case-folded names and for matching identities; the linked case records the source and written identities without asking by name; and the default combined call reports existence for a name that has no identity.